A saved design does not keep its focus ring or its checked-button look. They are lost on reopening, undo and redo, and so never reach the exports. The design file should store both and read them back. Malformed values should be refused with a clear message naming the field, as bad export options already are.

Today readTopLevelField handles keys such as "export" and "pictures" and treats anything else as unknown. A file that carries "focusRing" or "checkedLook" therefore cannot be read into the Design. The writer is gaining both keys. It writes focusRing only when one is set, and checkedLook only when it differs from Pressed. The reader has to accept the same two keys and fill design.focusRing and design.checkedLook. The parsing itself belongs with the accessibility JSON helpers, readFocusRing and readCheckedLook. As I understand it, each returns either the value or an AccessibilityFieldProblem that carries the field and the reason. Those helpers should not depend on this file's Context, so I add a small template, readAccessibility. It turns a problem into ctx.fail(problem->field, problem->what) and otherwise unwraps the value. This keeps the error path shared and the same as for the other fields.

The template relies on ctx.fail not returning. Otherwise std::get on a problem would throw, and that needs a look. Absent keys should leave the defaults, with no ring and a Pressed look. A fuzz seed with an out-of-range width, an unknown style and a bad look name should be refused. A test should also check that a carried design with a dotted green ring and a Hot look round-trips.